When a texture fails to decode, the texture manager only writes the error to standard error. Users who start the app from a desktop never see it, so textures go missing without explanation. By default, such errors should appear in the window system's message box.

Right now the TextureManager constructor sets messageBox_ to ShowOnStandardError. That helper just calls fprintf on stderr with the title and text. Nothing replaces that default unless a caller uses SetMessageBox. So in a normal GUI launch, with no terminal attached, decoding errors are effectively lost. I want to keep the same injectable MessageBoxFunction hook so tests and embedders can still override it. Only the default changes: a small helper that forwards title and text to the platform ShowMessageBox with the error icon. The header comment on SetMessageBox currently says errors go to standard error "until set", so it needs rewording to say they go to the message box unless replaced. The cstdio include is no longer needed here.

One concern is that tests constructing a TextureManager without overriding the callback could now pop up real dialogs. Those test setups probably need a look so they inject a capturing function. A test should confirm that a replaced callback receives the title and text on a decode failure. It should also confirm that the default is not invoked once SetMessageBox has been called.